When a file ends right after a marker line, with no name line after it, the scanner does not reliably report the missing name. A file cut off like that should be flagged, while one whose last name line merely lacks a line end should not.

Today the scanner collects the name line after a marker in `Mode::Name`. When the input ends there, `Finish()` moves to `Mode::AfterName`, calls `LineDone(end)` and returns 0. When it ends in `Mode::AfterMarker`, it either hands over and returns, or resets `line_` and `cut_` and falls through to the same path. Nothing in that path decides whether any name bytes arrived, so `nameMissing_` cannot tell a truncated file from a complete one. Its comment in the header also describes a cut line, which is probably misplaced.

I will record where the name line begins, in a new 1-based `nameFrom_`. I set it in `LineDone` when leaving `AfterMarker`, and to `end` in the `AfterMarker` branch of `Finish()`. Then the name is missing exactly when `end == nameFrom_`. I compare positions rather than testing `line_.empty()` because `line_` is what the line rule reads, and it may probably hold fewer bytes than the file does. The header needs the new field, and its comment placement still needs a look.

Tests should cover three cases:
- A file ending right after the marker's line end is missing a name.
- A file ending inside the marker line, before its line end, is missing a name.
- A file ending partway into a name line with no line end is not missing a name.